When every case in a binomial test is a success, the test's other category has no value to name it and shows as an empty list ("ok in ( )"). That category should be named. A labelled value that no case takes can name it, but a label that belongs to a declared missing value must not, because that value is not a real category.

Today VariableOf copies each dictionary value label through MakeValueLabel and pushes it onto the variable without recording whether the labelled value is one of the variable's missing values. The binomial code that will name the empty other category walks these labels and needs to skip missing ones. Otherwise a label such as "9: not known" on a field with missing [9] would become the failure category. So ValueLabel gets a missing flag, and I set it here, where the dictionary entry is still at hand, instead of making every later reader look the entry up again.

The check depends on the type. For string columns I test made.text against entry->missingTexts with count. For numeric and date columns I search entry->missingNumbers for made.number with std::find, so I need to make sure <algorithm> is included. Exact equality on doubles is fine here because both sides are parsed dictionary numbers. The test should give vs the labels 0, 1 and 9 with 9 missing, then check that only "1" is placed as the other category and nothing follows it.